With an even number of lanes, the ribbon's axis does not leave its ports straight for long enough before bending. The outermost lane on one side can then bend into the devices holding the ports. The straight run should cover the widest side of the ribbon.

Today `ribbon_axis` runs the axis along the lane at `order[mid_rank]`, with `mid_rank = n / 2`. It sizes the straight run and the room it asks for with `half = 0.5 * (n - 1) * route_spacing`. That value is the distance from the ribbon's geometric centre to an edge. The axis, though, sits on a lane and not on the centre. For odd n the two agree, because the middle lane has `mid_rank` lanes on each side. For even n, one side has `n/2` lanes and the other has `n/2 - 1`. The side with more lanes is then short by half a spacing, so its outer lane gets less straight run and less room than it needs.

I will compute `half` as `max(mid_rank, n - 1 - mid_rank) * route_spacing`, which is the width of the wider side. The same room is asked for on both sides. I keep the axis on a real lane rather than shifting it to the centre, because the rest of the function builds on the middle lane's request and tangents. This needs `<algorithm>` for `std::max`. For odd n and for n = 1 the result is the same as today. A test should use 2 or 4 lanes and check that the straight run out of the ports covers `n/2` spacings plus the bend radius, and that the outer lane on the wider side does not cut into the port device.